The shared test header keeps a log-line helper that only one test uses, and its fallback for lines without a category separator is never exercised. The header should hold only what several source tests share, and this input-update test should still check the exact logged texts.

The test for logging an input update and the recalculated unofficial standings collects each line of the activity log and passes it through LogText. That helper, in the shared header, finds ": " starting from position 3 and returns what follows, or the whole line when no separator is found. The shared header is being trimmed to what the sources' tests actually share: Fields is moving to a getline loop, and LogText is leaving. So this test has to strip the category, date and time itself.

I will put the same expression inline: find u": " from position 3 and take the substring two characters past it. I am not carrying over the npos fallback. Every line this log writes has the separator. If one ever lacks it, npos plus 2 wraps to 1, so the line comes back missing its first character. The test still fails then, because the expected vector lists exact strings from "Start Input Update" onward. The assertion stays as it is and keeps pinning down the full sequence and order of logged texts. Other users of LogText, if any, still need a check.